Building this file with g++ 12 at -O2 gives a "may be used uninitialised" warning about the optional holding the rounded delta T in CheckConditions. It is a false alarm, but it breaks warning-clean builds and hides real warnings. The function should compile without that warning and give exactly the same spraying verdicts for every mix of delta T and wind readings.

CheckConditions now turns the optional DeltaTReading into a std::optional<long> called tenths: the temperature times ten, rounded with lround, or nullopt when there is no reading. Each delta T rule then checks that tenths has a value before comparing *tenths with kDeltaTMarginalTenths, kDeltaTLowTenths or kDeltaTHighTenths. The logic is correct, but g++ 12 at -O2 cannot prove the payload is set before those reads and reports it as possibly uninitialised. Suppressing the warning with a pragma would hide real problems elsewhere. So I'll split the state into a plain bool, deltaTKnown, from reading.has_value(), and a plain long tenths that is the rounded value when known and 0 otherwise. A named comment will explain why the code looks this way, so nobody turns it back into an optional.

The 0 placeholder must never be compared on its own. Every use of tenths has to be guarded by deltaTKnown, including the final rule that needs both delta T and wind. The checks must keep their current order. Tests should cover: no delta T reading with several wind values; delta T readings on either side of each threshold; a calm wind direction; and a check that the build at -O2 no longer produces the warning.